Loaded pages are heavier than they need to be. Every command that creates an object keeps a slot for every possible property, even though it usually sets only a few. Every expression is also parsed as soon as it is read, even if nothing ever evaluates it. Pages should take less memory and load faster, and the scene controls should still get the same delay and appear expressions as they do now.

Property expressions are moving to a sparse, sorted store looked up through `Find`, which returns a `PageExpr` pointer or null. `PageExpr` itself is becoming a cheap, shared handle whose parser is built lazily. In this file the images and particle `prepare` callbacks still index `PropExprs` like an array of `std::optional<PageExpr>`. The images callback reads `(*exprs)[PR_DELAY]`, and the particle `take` lambda casts the code to `size_t` and indexes by it. Both then test the pointer and the optional before dereferencing. That indexing no longer exists. A sparse store also cannot hand back a reference to an empty optional for a missing property without inserting one, so keeping an `operator[]` would be the wrong shape.

I switch both callbacks to `exprs->Find(code)`. The null `exprs` guard stays, and they fall back to an empty `PageExpr` when the pointer is null. The result should be the same: an absent property still yields an empty expression, and a present one is copied, which now just bumps a count. Tests should set up an images control with and without a delay, and a particle with only some of `PR_APPEARX`, `PR_APPEARY` and `PR_DELAY`. They should check that the absent ones come out empty and the present ones carry their stored bytes.